In the event-script editor, a breakpoint set on a command disappears when that command is edited in place, or when its lines are replaced, for example by undo or redo. Users lose their breakpoints and have to set them again after every tweak. A command that is edited in place should keep the breakpoint on its first line.

Right now `replace` erases the script lines and calls `List.DeleteRows` and then `List.InsertRows`. `Edit` does the same erase and delete, then calls `insertLines`. The list's mark state lives on the rows, so deleting the old rows throws away the breakpoint, and the new rows come back unmarked. The fix is to read `List.IsMarked` at the first affected row before deleting, then call `List.SetMarked` on the first new row once the insert is done. I attach the mark to the first line only, because that is how a command carries its breakpoint, and it avoids guessing how marks should map across lines whose count has changed.

In `replace` I only carry the mark over when something is actually replaced, meaning `removeCount` is above zero and `lines` is not empty. A pure insert must not copy the mark from the row that happens to sit at `at`. I also OR the saved value with the new row's current mark, because `InsertRows` may bring back a mark on its own and I don't want to clear it. I still need to check that `SetMarked` is safe to call on the row at `at` when the replaced range sits at the end of the list. In `Edit`, `insertLines` probably always inserts at least one line, but I'll confirm that. Tests should cover: editing a marked command keeps the mark on its first line, editing an unmarked command leaves no mark, undo and redo of such an edit keep the mark, and a plain insert before a marked row does not duplicate the mark.